When the home folder, or the QUORVANE_HOME override, is reached through a symbolic link, setting up the machine identity under .quorvane fails. The private folders there are created and checked one component at a time, and a link in the path is refused. A symlinked home should work exactly like a real one.

Right now homeDirectory() hands back either the account home or QDir::cleanPath of the override, and it keeps any symbolic link in the path. Everything under quorvaneDirectory() is built on that value. The private-folder code checks each component and refuses a link, so storing the machine identity breaks when home sits behind a symlink. The fix is to resolve the path at the root, with QFileInfo::canonicalFilePath. If the path does not exist yet, the canonical path comes back empty, and in that case I fall back to the cleaned path.

Loosening the per-component check would weaken it for every caller, so I resolve only at the root instead. The account home can be cached in a static. The override cannot be cached, because tests change it while the program runs, so I resolve it on every call. The test needs to set the override to a link, expect homeDirectory() to equal the canonical real folder, store an identity, and find machine.json under the real path.